When a file under a filter mount is dehydrated, readers going through the mount can keep getting the old contents. The kernel still holds that file's pages and attributes. Readers should see the dehydration straight away: the block count shows zero, and the next read fetches the data from the provider again.

Today FilterService::handle knows the sync, unmount, covered and stop commands, and nothing tells a RootMount that data beneath it changed. After dehydrate punches a file's ranges, the FUSE mount's kernel cache still holds the earlier pages and attributes. A later cat is answered from that cache without a new request to the provider. I want a "changed PATH" command. It finds the mount whose root is the path or an ancestor of it, using isSameOrBelow and std::find_if, since mounts_ is keyed by root and the path usually lies deeper. It then asks that mount to invalidate the path. The reply reports whether a mount was found. An unknown path is not an error for the caller.

RootMount needs an invalidate that maps the host path to a mount-relative one, with the root itself becoming "/", and calls fuse_invalidate_path. dehydrate should send the command only when something was actually punched. The protocol comment should list the command. A test should read a file, dehydrate it, see a block count of 0, read it again, and require the provider to have served it twice.